Frame browsing and the point spectrum's energy marker disagree with what the image view shows. With "Res. Analysis" chosen, the slider, keys and wheel hide the map, and "No." and the marker do not follow the I1 stack. Reset Scale fits the frame, not the map. A first load in that mode leaves no usable view. Prev, Next, a pick in the file list and seek_image do not move the marker, and a grid line can hide it. "I0" with no I0 frames keeps showing, and saving, a stale frame. The map should stay put, every frame change should move the marker once, and an empty I0 should show nothing.

Today the shown series is decided by ShowData being checked, so any other radio button, the map views included, counts as I0. In "Res. Analysis" the slider therefore browses the I0 stack, often empty, rather than the I1 stack the map comes from. showData also turns the overlay layer off, so touching the slider throws the map away. Only sliderMoved moves the energy marker. Prev, Next, the file list, seek_image and the program's own slider moves all reach showData without touching the marker. When the index has no frame, showData returns early with the previous frame still on the display and a number still in ImgNo, so save_image writes an image that is no longer meant to be shown.

I want the shown series to be I0 only while ShowI0 is checked and I1 otherwise. showData becomes the single place where a frame change lands. It sets the slider under the guard, has the shown panel select i (its signal may come back here first), and fills ImgNo and its tooltip from the frame or clears them. With a frame it sets the image; without one it clears the display's frame. It stops forcing the overlay off, so a map view keeps its map, and it moves the marker. sliderMoved then just calls showData. The marker goes through one helper that updates the spectrum view only when the frame or its energy really changes. That gives each change exactly one update even when the panel signal re-enters showData, and it compares NaN energies as equal. shownFrame should also read the display's own frame, kept only if it belongs to the shown series, rather than the panel index, which can disagree during re-entry. I keep a cleaner alternative, letting the panel signal alone drive the marker, off the table because it would miss the slider's own moves.

takeI1Geometry hands that size to the display, and the display applies it at once only if no view has been set yet. So a first load with the map view chosen fits the view to the image without showing any frame. loadedI1 should only show the latest frame while I1 is the shown series.

In XafsView the marker line moves after the frame and grid drawing, clipped to the plot area, so a grid line can no longer cover it. onMouseMovedInDispA should use showingI1 too, and clear the value field when no frame is shown.

In the tests, the existing slider test now expects the program's own slider move to update the spectrum as well. Its count goes from 0 to 5, with the marker at the frame's energy. A new test chooses mode 3 before loading, fills a 4 by 3 map, and checks the fitted view and that save_image writes the map's pixels. It then checks that Home, Right and the wheel keep the grab unchanged while No., the tooltip and the marker follow I1. It checks that Reset Scale undoes a zoom, and that ShowI0 with no I0 frames shows nothing, leaves No. empty and saves no file. A second test drives Prev, Next, the file list and seek_image, expecting one update each. It then seeks to the frame whose energy sits on the second axis tick, checking that the marker's green covers more than half the plot height there.

One thing still to check is whether anything else relied on showData switching the overlay off.